The rigctld server only understands one command per line, and only the '+' extended-response form. Hamlib clients also send several commands on one line ("fm", "f m", "+f +m"), use the ';', '|' and ',' response forms, and put a VFO name before arguments. Today these are refused as invalid, or answered wrongly. A command we don't support also breaks the rest of its line. Parsing should follow the protocol so these clients work: every request on a line answered in order, VFO names recognised, arguments of unsupported commands consumed, and responses built in the requested form.

Today parseLine trims the line and treats a leading '+' as the extended flag. It then reads a single command: a backslash long name, or one letter that must be followed by a space, a tab or the end of the line. Everything after that is split on spaces into args. So "fm" is invalid, ";f" is invalid, and "+f +m" becomes get_freq with the arguments "+m". The small table also means any other letter becomes Unsupported and takes the whole rest of the line with it. VFO arguments are stripped later by the server's dropVfo, which guesses by counting arguments. That fails when the count is ambiguous.

The root cause is that the parser has no idea how many words each command takes, so it cannot tell where one command ends and the next begins. I'm giving every protocol command a table entry with its argument count, including all the ones this transceiver can't serve. Those map to Command::Unsupported and still consume their words. A few commands, such as send_morse and set_channel, take the rest of the line, and I mark them with kRest. Each entry also says whether a VFO name may come before the arguments. I could have kept dropVfo and counted arguments in the server, but a single command table stays in one place and lets me echo the VFO in the extended header.

Reading needs to work word by word, but a letter command can end in the middle of a word. A small LineReader handles this. After a letter, word() returns the rest of the current word, so "F14074000" now works. The loop keeps taking requests until the line runs out. The first word that is no command at all ends the line with one invalid request, with its separator cleared so the reply is a plain RPRT. An empty long name after a backslash is also invalid. An unknown long name becomes Unsupported and takes the remainder of the line, because I can't know its arity. A VFO is taken only when the next word is a real VFO name per isVfoName. isOwnVfo still decides whether it is one we have.

The response form is now a separator character rather than a boolean. '+' maps to newline, and ';', '|' and ',' map to themselves. extended() becomes "separator is non-zero". header adds the VFO and ends with the separator, and answer puts the separator after each key/value line. The non-extended answer stays as before: bare values, or RPRT 0 when there are none. dumpState leaves this file. A general block() helper takes its place and wraps preformatted text, optionally ending it with RPRT for the plain form. The state text probably belongs with the session, since it depends on the configurable frequency range.

parseHz changes meaning. It accepts 0 up to FrequencyRange::kFrameMaxHz plus rounding slack and returns whole Hz rounded to 10, where it used to return tens of Hz within kMinHz..kMaxHz. Every caller must therefore stop multiplying and do the tuning-range check against the user's range itself. The server has to take a list from parseLine and serve the pending requests in order. The new command kinds (GetSplitFreq, GetSplitMode, GetVfoInfo, GetRigInfo, DumpCaps) need handlers and enum values in the header. Request needs name as a QByteArray plus vfo and separator fields.

Tests should pin down the splitting and the framing. "fm", "f m" and "+f +m" should each yield two requests. "F VFOA 14074000" should give vfo VFOA and a single argument. "F 14074000 f" should give two requests. An unsupported "L RFPOWER 0.5 f" should leave f as a second request. "b" should swallow the rest of the line. An unknown letter should stop parsing with a separator-less invalid request. Each of the ';', '|', ',' and '+' prefixes should appear in the header and between values. parseHz should round 14074004 to 14074000 and reject negative values and anything beyond the frame maximum.